The program keeps its state in process-wide globals: the data folder, the settings file name and the program version. Tests and benchmarks have to reset these globals and set them before every case, and they leak between cases. The window and the settings writer should receive their settings explicitly, so each test can build its own isolated state.

This CLI test checks that the drawing the command-line tool produces matches what a keeper gets from the window. Today it builds a bare MainWindow, which probably reads its data folder and other state from the globals header. It then stamps the expected PDF with globals::programVersion. Elsewhere, tests call globals::ResetToInitialValues in init and assign globals::dataFolder and settingsFileName before calling settings::WriteSettings. That shared mutable state is the thing being removed. Every other test and benchmark now hands a settings object to MainWindow and to app::WriteSettings, and reads the version through ProgramVersion() from app/Version.h.

Here I only need to construct a default app::Settings and pass it to MainWindow. The object must outlive the window, since the window probably keeps a reference to it. I also switch the version source. A default Settings is enough because this test only loads a template and reads the record back. It never writes under a data folder. The comparison should still pin down two things: the tool's record must equal the window's record, and the document must match byte for byte with the same version stamp.